If Ctrl+C or SIGTERM reaches a store early in a chained merge, before its database connection is up, the store is killed outright instead of stopping cleanly. The same happens in the short gap just after it connects. The wanted behaviour is that a signal at any point ends the store in an orderly way: before its first change if it arrives early, otherwise after the department in progress. The chain summary should then report the true state of every store.

Right now StoreRun::connect reinstalls our handlers through ShutdownSignals::install only after a successful connection, because the database client takes SIGINT and SIGTERM over when it connects. Before that point, and on every early return that fails, nothing of ours is in place. A signal the chain's parent passes on then hits the default disposition and kills the store. After a successful connect, apply goes straight into RepairTriggersAfterConnect without checking whether a signal already came in. My plan is to have the chain's child process modifier block both signals next to setpgid, so that anything sent early stays pending. In connect, a qScopeGuard then reinstalls our handlers and unblocks the signals on every exit path, success or failure. Any pending signal is delivered to our handler at that moment and not to the default.

I prefer this over installing handlers earlier only, because the client overwrites them at connect time anyway. A standalone store still needs handlers from the start, so main probably installs them before the run as well. apply then has to check stopped() right after connect, so that a signal that came early ends the run before its first change. A test should send SIGINT both before the first store connects and during its first department. It should require that the stderr has no "connection shutdown", that exactly two stores show "not started", and that the running store's reports and triggers are consistent.